Several diagnostic labels are missing from the set of controls counted as receiving supplied text. These are the per-core CPU info labels, the memory and GPU clock labels, the two thermal-zone temperature labels and the active-touches label. Because of this, their filled-in values are not recognised the way the other info labels already are. They should be treated like the existing version, date and MAC labels.

SuppliedTexts looks up control.mName in the kFilledByName table and returns the count stored for a name it finds. The table already lists the firmware and software version labels, the date and time labels, the USB mux state label and the Ethernet MAC labels, each with a count of 1. The CPU, clock, temperature and touch-count labels are not in it. So they probably fall through to whatever the function does after a missed lookup, and they are not reported as having one supplied text.

The simplest fix is to add each of those names to the same table with a count of 1, matching the neighbouring entries. A special case in the code path below the lookup is the other option, but it would split one rule across two places. The names have to match the control names in the screen definitions exactly, and I still need to check those. A test should call SuppliedTexts with descriptors named, for example, cpu0InfoLabel and activeTouchesLabel and expect 1. It should also confirm that an unrelated name still gives its previous result.